The synthesizer's event renderer runs on the audio device's callback, but that callback takes a lock shared with the playing thread and grows containers as events arrive, so audio can stall waiting for the player or for memory. When the device stalls or reopens, every overdue note comes out at once in a burst. The player also has no way to say "what I've queued is wanted now, skip its notes", and a device that stops mid-sound leaves voices hanging. Rendering should never wait or allocate, overdue notes should not burst out, and the stream should be able to recover cleanly.

Today push() locks mutex_ and appends to a deque, and render() takes the same lock to move due events into the due_ vector before synthesizing. The lock is held only briefly, but the audio callback can still block behind the playing thread, and both the deque and due_ may allocate. silentFrames() and renderedFrames() also take the lock. flush() applies queued non-strikes and drops strikes. strikePending() scans the deque for strikes.

There is exactly one producer, the playing thread. The consumer may change hands: the device's thread while it is open, the stream's while it is closed, one at a time, each handing over through a synchronisation of its own. That is what a single-producer single-consumer queue needs, so I am replacing the deque with a fixed-capacity boost::lockfree::spsc_queue of 4096 events. push() then returns false when the queue is full instead of growing it. The stream can notice a full queue, because it means nothing is rendering. A ring buffer of fixed size is the straightforward answer to "never allocate", and it removes due_ too. Events are applied straight from the front of the queue while render walks the block.

read_available() is only meaningful on the consumer side, yet pending() has to answer from any thread. So I keep two monotonic counters: pushed_, advanced by the producer, and taken_, advanced by whoever consumes, both with release stores. pending() compares them with acquire loads. The same counters let the player mark a prefix of the queue as hurried. hurryQueued() records pushed_ into hurriedThrough_. In render, an event whose index taken_ is below that mark counts as hurried: it goes at offset 0, and it is dropped if it strikes. Because stamps are monotonic and hurried events come first, the existing in-order loop still works. rendered_ and silent_ become relaxed atomics that the renderer writes and anyone reads.

Overdue strikes are the other problem. With the frame clock catching up after a stall longer than the latency, events stamped during the stall probably land far in the past. Today they would all be applied at offset 0, a burst. Now a strike whose offset is less than -frames is dropped, and any other overdue event still takes effect at once, so controller and release state stay right. The exception is the chord that opened the device. When the clock is first anchored, the first queued stamp is often already old, and dropping the very notes that made the device open would be wrong. So I record openingChordEnd_ as the anchor stamp plus 10 ms, which is wide enough for a chord struck call after call and far shorter than a step of the music. Strikes up to that stamp are kept. restart() resets it to minus infinity, and the next anchoring sets it again.

flush() splits in two for the stream's use while nothing renders. applyUntilStrike() applies events up to the first strike and reports whether a strike waits, so the stream knows to open the device. dropStrikes() drains everything and applies only non-strikes. silenceVoices() calls fluid_synth_all_sounds_off for a device that stopped mid-sound. strikePending() goes away. The stream, which now owns the device and reports troubles, and the output class need to follow these names. Callers of push should probably act on its result.

Tests should pin down several things: a strike more than a block late is dropped while a late non-strike is applied, the opening chord survives even when overdue, hurried strikes vanish and hurried non-strikes apply at frame 0, push fails at capacity, and pending() agrees with the counters across a handover of the rendering thread.